The forge catalogue is meant to be constant data about forgeable items, yet it also records which input of the main window's forging tab each entry's rate reads: a skill per recipe and a smith skill per category. That ties the item data to the window's layout. The catalogue should describe only the items, and deciding which skill a rate depends on should belong to the rate logic, with forging results unchanged.

Today ComputeRate takes the skill straight from the recipe. For a resource it reads `entry.skill` only if one is set. For a weapon it dereferences `*entry.skill` without a check, relying on the catalogue filling it from the category's smith skill. Once the catalogue stops naming window inputs, `ForgeRecipe` loses `skill` and `CategoryInfo` goes, so the request needs another source. Which skill a rate reads is really a property of the rate rule and the weapon's category, so I'll put that decision next to the rate code, in forge_cost.h, as a function from a recipe to an optional `ForgeInput`. I'll call it once at the top of ComputeRate and use the result in both branches. The `ForgeInput` enum itself moves out of the catalogue header into its own header.

The important edge cases stay as they are. A resource whose rate is fixed gets no skill, and nothing is read. Every weapon must still get its category's smith skill, because the weapon branch still dereferences the optional. The request file now includes forge_cost.h, and its header comment talks about inputs rather than controls. The catalogue tests drop their skill checks, so a new test should pin the mapping down: each weapon category gives its smith skill, each resource rule gives the matching skill, and the fixed rule gives none.